Running the Griffiths predictor over a whole series is slow. Every bar runs its full extrapolation on its own. With long windows or many steps ahead, that extrapolation dominates the run time. The batch path should give the same per-bar results as stepping bar by bar: zeros until the window fills, and zeros where there is no step ahead. It should just do the work much faster. The Griffiths spectrum's normalisation also wastes effort when the period angles are tabulated. It sends every power through a per-period callback only to find the strongest one and divide by it.

Today `normalised` always goes through `model_.sweep`. When the basis is tabulated, the sweep already fills a whole array of powers with SIMD sums. It then calls the lambda once per period, which copies each power into `out` and tracks the maximum in scalar code. After that, `spectral::divide` runs over `out` in place. So the tabulated case computes a contiguous array, copies it element by element, and then scans it again. I am splitting the model's interface. `tabulated()` and `powers()` hand back the array directly, and `sweep` keeps only the on-the-spot angle path. On the tabulated branch, `normalised` finds the maximum with a lane-wise `spectral::strongest` and divides from the powers into `out`. If no power is positive, best stays 0.0 and `out` is zero-filled, as before. A strict comparison against zero means NaNs never become the maximum on either path.

The predictor's cost is the extrapolation. For every bar it runs `bars_fwd_` dot products of length L over the window, extended by its own predictions. Each bar's filter update depends on the previous bar, so `push` and `adapt` must stay sequential. Once a bar's coefficients and window are fixed, though, its extrapolation is independent of the others. I therefore gather kModels consecutive bars into transposed blocks, one row per lag and one column per bar, in `coef_t` and `work_t`. I hand those blocks to `spectral::extrapolations`, which advances all the columns together in lanes. `work_t` gets 2·L rows, so predictions can be appended and the window slid with an occasional memmove instead of one every step. The columns are consecutive bars because a full window stays full. That lets me record only `first`, the bar of column 0. A partial final block is flushed when `t + 1 == n`. Stale columns left from an earlier block are computed but never written out.

Some cases are left to `next()`: `bars_fwd_ == 0`, a zero-length filter, and windows longer than `kMaxBatchLength` (4096). For those, the transposed blocks either make no sense or cost too much memory, about 3 MiB at the limit. Bars before the window fills are written as 0.0 directly. That should match what `next()` returns for them, but I still need to confirm it.

A test should run batch and step over the same series and compare them bar by bar. It needs to cover several windows and step counts, including zero steps, a series length that is not a multiple of kModels, and enough steps to trigger the memmove. Whether the match is exact depends on whether the scalar step sums lags in the same order, which needs a look. The kernel registry gains a `GriffithsPredictor` entry whose `bars_fwd` cycles through 0–7, so the existing kernel checks should exercise these paths. A spectrum case with all-zero powers should still normalise to zeros.